The screenshot run saves images of the message boxes and a doubled-size LED, but there is no image of the save dialog that the "保存" action opens. The run should also capture that dialog as it appears to users, so documentation and visual review cover it too.

Today main builds the window, then saves framed shots of widgets such as the confirm message box and the LED at twice size, and folds each result into saved, which sets the exit code. The save dialog is harder to capture. ChooseFile(TFileDialogKind::Save) opens it modally and probably blocks in its own event loop until the user answers, so I cannot grab it before or after the call the way the other widgets are grabbed.

My plan is to queue a QTimer::singleShot(0, ...) just before calling ChooseFile. The timer should fire once the dialog's loop is running. In the callback I look up QApplication::activeModalWidget(), save it with SaveFramed, and then close it so ChooseFile returns as a cancel. If no modal widget is found, saved must become false and the callback must not touch a null pointer. The lambda captures by reference, which is fine because ChooseFile blocks until the dialog is closed. I should still check that closing counts as cancel and that ChooseFile does not write a file when cancelled. A test should confirm that save-dialog.png is produced and that the run exits with a nonzero code when no dialog appears.